When a text run silently fails to appear, nobody can tell why. Today, if the private working copy of the string cannot be allocated, layout just gives up without leaving any record. It should report, in the same way as other layout decisions, that the string was not drawn because memory ran out. That way missing output can be diagnosed.

In LayoutString I make a calloc'd copy of run.text, textLen plus 16 bytes, and cut pieces out of it by writing NULs. If calloc returns null, the function returns at once with nothing drawn and no explanation. Across the layout and glyph code I'm adding decision reports: which renderer a run takes and why, clip skips, missing fonts, and failed point and path reservations. This early exit is one more silent drop, so it should report too.

I'll include layout/decisions.h and, before returning, call Decide with a lambda that builds "string " + Quoted(run.text) + ": not drawn, out of memory". The lambda form probably means the message is only built when decisions are being collected, so the normal path costs nothing. The behaviour otherwise stays the same: still no drawing and still an early return. A test should force the allocation to fail and check that exactly this message is recorded, with the text quoted.